Stamping an encrypted PDF through the in-place (raw) update route has gaps at the edges. The update can lose or break the input's encryption when the file's /Encrypt is odd: a number, a non-dictionary, an inline dictionary in the trailer, a different generation, or an identifier that other readers decode differently. An /Info that points at the encryption dictionary could be written over it. Pages whose resource names hold a stray '#', or whose /Contents list free, missing or non-stream entries, come out with broken content arrays. Such files should either be refused untouched or updated so that both passwords still open them.

The raw update test already checks that the two RC4 fixtures keep their encryption. It opens only with the empty user password and reads back the decrypted Info title. It never tries the owner password. It never varies the first file identifier, even though the RC4 key derives from those bytes. The refused-files table has a "crypt filters" row but nothing about malformed /Encrypt entries. That leaves the cases where an update could quietly drop encryption untested. I want the tests to pin down what the raw road takes and what it turns back with -1 before I touch that code, so the code is probably the next thing to check against them.

For the refusals I need encrypted inputs that differ from a working one in a single trailer token. A small helper, Rc4InputWith, reads rc4-40-empty-user.pdf and replaces the last occurrence of a string. The trailer comes after every object and the cross-reference table, so its edits leave all offsets right, even the one that adds a byte ("0A><" to "0A0><"). With it I can build three inputs. One names generation 1 of the encryption object, which readers take as no encryption. One puts a non-hex byte in the identifier. One gives the identifier an odd count of digits. In the last two, readers read the identifier differently from the raw scan: the bad byte counts as 0, and an odd last digit counts as its high half. Refusing these is the only answer that cannot produce a file readers decrypt with another key. The other malformed shapes come from RawPdf: /Encrypt 42, /Encrypt naming a string object, and an /Encrypt dictionary written inline in the trailer. An update trailer cannot name an inline dictionary by reference, so it would lose the encryption. I pull out kEmptyTree so these rows stay short.

The /Info case is different. The file is fine to encrypt, but its trailer says /Info 7 0 R, the same object as /Encrypt. That object is not document information, so parsedInfoObject should stay 0. The update should write a fresh Info and keep /Encrypt 7 0 R. Nothing past the input's end may say /Info 7 0 R, and the output must open with no password and with "owner".

For the accepted identifier shapes I turn the RC4 test into rows that carry the expected key length. There are new fixtures for revisions 2 and 3, each with an empty, seven-byte or absent first identifier. Revision 2 gives 5-byte keys and revision 3 gives 16-byte keys. Each output is checked with both passwords, and the decrypted title is read through OpenWritten with that password. A test with only the user password would miss a wrong owner entry.

The last test covers content handling. Names like /Im#1, /F#2 and /F#4G have a '#' that two hex digits do not follow, and they must stay as written. The stamp's font is merged next to them, so the Font dictionary ends with three entries. /Contents holds a free object 6, a missing object 20 and object 8, which is the number 12. None of these may reach the new array. Page 1 should end with "q", its own stream, "Q" and the drawing. Page 2's only entry is free, so it should end with three. Every element must be a stream.

qpdf and our reader still report the stray '#', as they do on the input, so that check allows warnings. Instead I check that qpdf reports no "non-stream", that mutool reports neither "cannot find" nor "not a stream", and that MutoolText shows both the page texts and the stamp texts.